Several things go wrong with long values and with SQL text. A CHAR result of 32,768 bytes or more comes back empty or wrong. A parameter value longer than 32,767 bytes is handed to the client library with a length it misreads. A CHAR column in a multi-byte character set arrives with extra trailing blanks beyond its declared characters. SQL text set as one string does not read back, or go to the server, exactly as given, because its line breaks are rebuilt. Long values should read correctly, over-long parameters should fail with a clear error, and the given text should be kept as written.

The 16-bit `sqllen` in an XSQLVAR is read by the client library as unsigned, but we treat it as a signed `short` everywhere. `SQLLen()` and `DeclaredLen()` return `short`, and `m_declLen` is stored as one. In `RawText` a TEXT slot is cut to `max(sqllen, 0)`, so a CHAR of 32,768 bytes or more, whose length reads as negative, comes back as an empty string. The fix is one helper, `SlotLength`, that reads `sqllen` as unsigned short into an `int`. I use it in the accessors, in `InitFromDescribe`, in `ApplyOne`'s length comparison and `BufferSize` call, and in `RawText`. `RawText` also gets capped at `m_data.size()` so it never reads past the buffer. The declared length fields widen to `int` to match.

Sending is the other direction. A value longer than 32,767 bytes cannot be described at all: it would go in as a negative `short`, and the library would copy from far outside the buffer. So `SetRawValue` should refuse with a clear error that names the parameter and gives the length and the limit. I put the limit in one constant, `kMaxSentValueBytes`, next to `SlotLength`. Negative lengths are rejected by the same check.

A CHAR in a multi-byte set such as UTF8 is padded by the server to its length in bytes, not characters. After conversion, extra blanks remain. A private `DeclaredChars()` divides the slot length by the bytes per character, asking the database when there is one and otherwise assuming 3 for charset 3. The text is then cut back to that many characters, but only by dropping trailing blanks, only for columns, and only for TEXT slots.

For SQL text, `SQLText()` today returns `m_sql->Text()`, which the header describes as lines each followed by `\r\n`. So text given with other line endings is not what gets analysed or sent. I keep the string passed to `SetSQLText` in an optional `m_wholeText` while the lines stay unedited. `SetSQLText` stores it in `m_assignedText` for the duration of the call, with a scope guard to clear it. `AfterSQLChange` moves it into `m_wholeText`. Any other edit arrives with `m_assignedText` empty and drops back to joining the lines. I use optionals because an empty string is a valid assigned text.

Tests should cover five cases:
- A CHAR column over 32,767 bytes reads in full.
- A 32,768-byte parameter raises the error, while 32,767 bytes are accepted.
- LF-only text reads back unchanged from `SQLText()`.
- Editing one line afterwards switches `SQLText()` to the joined form.
- A UTF8 CHAR(n) column returns no more than n characters.